The demo window tests, like the rest of the sources, do not follow one consistent layout. Braced initializer lists are written without inner spaces, and continuation lines line up under the opening parenthesis. A few statements also run past the line width the other files keep to. Running the project's formatter over these files therefore produces a large diff. I want this test file to match the layout the formatter now produces, so that later changes show only real edits and formatting checks stay quiet. No test behaviour should change.

Today this test file writes braced lists tightly. Examples are `{kind, text}` in the message sink, `{"test.csv", "cars.csv"}` in CopyDemoData, the rows of the `boxes` and `placed` tables, and the `QStringList{...}` literals in MainMenuHasEveryItemInOrder. Wrapped arguments are pushed right so they line up under the opening parenthesis of EXPECT_EQ or EXPECT_TRUE. A few lines are simply too long. These include the Label4 caption check and the Guarded call that throws EOrvListViewError. The other sources I am touching share the same habits. They have two-line template headers on Place, a long CheckBox signature, and an include list where "support/TestSupport.h" sits out of alphabetical order. So this is one layout question across the project, not something particular to this file.

The cause is that these files were laid out under different formatting rules from the ones the formatter now applies. The new layout puts a space inside braced lists, as in `{ kind, text }` and `QStringList { ... }`. It indents continuation lines by a fixed step instead of aligning them to a bracket, and it wraps statements that exceed the column limit. I would rather run the formatter over the whole file than fix lines by hand. Output I can reproduce mechanically is the only way the next run stays a no-op. Hand-tuned alignment would just drift again.

A few spots need care, because reformatting must not change what the tests do. The QStringList literals inside EXPECT_EQ must keep their surrounding parentheses. Without them the commas inside the braces would split the macro arguments. The long Label4 expectation has to break after the opening parenthesis rather than inside the string literal, so the expected caption text stays exactly the same. The same goes for the Guarded call, where the lambda body stays on one line after the break. The arithmetic in FileCommandsWriteAndReadTheirFiles is one EXPECT_EQ whose first argument spans several lines, with `2` as the second argument. When the continuation indentation moves, that grouping must stay intact. The boolean chain of handler checks in ListsComeUpWithTheirStoredSettings likewise only gets re-indented.

The table rows keep their field order and values: names, captions, coordinates, checked states and parent pointers. The comment `// width/height 0: not fixed` stays with its QRect field. Rows that span one line today still fit on one line with the added spaces, so the tables stay easy to scan. The `for` loops over braced lists of lists, file names and car makes change only in spacing.

Beyond this file, the same pass goes over the form source and the other list view tests. That covers template declarations joined onto one line, wrapped long signatures and assignments, wrapped `<<` chains, and includes sorted into order. In those files too, no identifiers, literals or statements change, only whitespace, line breaks and include order.

Because the change is purely about layout, there is no new behaviour to pin down. The existing DemoWindow tests are the check that nothing moved. They should pass exactly as before, with the same expectations on captions, geometry, menu order, stored settings and file output. What could usefully hold the result in place is running the formatter in check mode over the sources, probably as part of the build or review routine. Then any future drift from this layout is flagged rather than piling up again.